When a report is exported to PDF from the report viewer, the "Save As" file dialog's caption is hard-coded English and never goes through translation. Users running a translated build see an English title on that dialog. The caption should be translated like the viewer's other texts, and a test should keep it that way.

Today exportPdf in frmReportViewer passes QStringLiteral("Save As") as the caption to FileDialogs::getSaveFileName, so no installed translator can touch it. The proposed name already uses tr("Report") for an empty title, so the caption is probably an oversight. The fix is to pass tr("Save As"), which puts it in the frmReportViewer context like the rest. The "PDF (*.pdf)" filter stays a literal. I leave it because it is a file pattern rather than prose.

The accounts test already has a marking translator that rewrites every translated text as "[context] source". I want to reuse it here, so I move it into TestSupport and point the accounts test at that shared copy. The new viewer test installs the translator, swaps getSaveFileName for a stub that records the caption and returns an empty name so nothing is written, and triggers "Export PDF". It then restores the real dialog and removes the translator before comparing. The caption should read "[frmReportViewer] Save As", which also pins the context.